Play history now stores whole game records one after another, so a history column is no longer a contiguous run of values, and the slump chart's lines cannot take it as they do today. The lines should read the strided columns directly. Zooming and panning over a long history also need to stay quick.

Today EnvelopeLine holds two contiguous int32 spans and hands them to Envelope on every Refresh. Envelope's Visible helper runs std::is_sorted over the whole x column on each call. RunCharts separately calls chart::YRange over the entire MedalLog to size the home view, and the capture tool does the same for a sub-range. So every view change costs a full pass before any work on the visible stretch, and the span type no longer fits the record-per-game layout. I'll store a strided view instead, with one record's size as the step. At SetData I'll build an index once. It records whether x ascends over the first min(x, y) samples, plus per-block y minima and maxima. Envelope then gets the index, and Visible becomes a binary search using the stored flag.

The y range should come from the line itself through the same index, not from a separate full scan. That means RunCharts has to set the data before it asks for the range and resets the zoom, and the tool's main should query the line. Clear must drop the index. A column that changes after SetData leaves the index stale, so the existing comment still holds. A test should compare block-assisted ranges against a brute-force scan for spans that start or end mid-block, spans shorter than a block, empty data, and unsorted x.